The hostnet code pulls everything through two catch-all headers, so each source and test file depends on far more than it uses. Each piece of the host-network code should declare its own interface, and each file should include only what it needs. Include lists should then show real dependencies.

Today the ARP pin code, like most of its siblings, includes hostnet_internal.h and hostnet_ops.h. These two headers bundle declarations for route tables, route restore, local access, tunnel routes, ARP pinning and the hosts map. As a result, a change to any one area touches every includer, and no file's include list says what it depends on. The route_entry header also declares the route tool wrappers (route_snapshot_mac, add_route_mac, del_route_mac), which mixes a plain record type with the code that acts on it.

I want to split the declarations into per-area headers. Each implementation file includes its own header first, so that header is checked to compile on its own. Each file then pulls in only the areas it uses. This file needs route_restore.h and route_table.h. The route tool wrappers should move into route_table.h, and the route_entry comment should point there. The other option is to keep one shared header and trim it, but that would still hide dependencies.

The work is to update every includer, including the tests, and to remove the old headers once nothing uses them. Files that relied on the old headers to bring in route_entry.h by the way need to include it directly. Any test here is mainly the build: each new header has to compile as the first include in its file, and the existing tests have to keep building and passing.